When a logging curve holds a value of 16 characters or more, for example a curve set to 14 decimals, the LAS export runs that value into the column before it. A row then reads like "-845.000.33333333333333". Reading the file back gives wrong numbers, or the file is refused outright. Every value in the ~A section needs to stay a separate field whatever its width, so that an exported file reads back to the values that were written, rounded to each curve's decimals. Narrow values, such as 2 decimals, must keep working as they do now.

The export writes each data row as columns of values. Once a formatted value reaches 16 characters or more, nothing is left between it and the previous value, so two numbers merge into one token. The cause is probably a fixed column width in LasExport that assumes values stay short, and that width is never checked against the value actually formatted. I need to confirm in the exporter how the width is chosen before I settle on the fix.

There are two plausible fixes. One is to make the column wider. The other is to always keep at least one blank before a value and let a too-wide value push the row out. A bigger fixed width only moves the limit: a curve with many decimals and a large magnitude can still overflow it. So I prefer to size each column from its widest formatted value, or at least to guarantee a separator. The header and the existing layout expectations, such as the WELL line the other tests check, should not change. I will also check that the ~A lines still end the way the existing final-line-end tests expect.

The regression test should go through the real reader instead of comparing text. I export a table with two curves, A and B, into a QByteArray, wrap it in a QBuffer and feed it to las::LasImport. If reading fails, the test prints errorText(). Each row should give five values (DEPT, TVD, TVDSS, A, B), so two rows make ten. For every curve value I compare what is read with QString::number(written, 'f', decimals).toDouble(), which is exactly what the export should print. I also check that it lies within 10^-decimals of the input. That needs std::abs and std::pow, so I will check that <cmath> is already included.

The data rows cover three cases. The first is the reported case at 14 decimals, including 1/3 and -2/3. The second is a 21-character value, -12345.67890123456789, next to ordinary ones. The third is a 2-decimal row that guards against the fix breaking short values. The test file also needs the LasImport and QBuffer includes.